Item list registries of live copy buttons and clip cards are read through typed QPointer guards. When a button or card is being destroyed, it is no longer that type, and reading a typed guard then is not allowed. Lookups and cleanup should stay well-defined during widget teardown.

Today `_copy_buttons_by_item` and `_cards_by_transfer_key` hold `QPointer<AnimatedCopyButton>` and `QPointer<ClipCard>`. Entries are pruned from a destroyed-signal handler that compares `b.data()` with the object that is going away. At that point the derived destructors have already run, so the object is only a QObject. Reading a guard typed as the derived class then means converting to a type the object no longer has. The lookups `copy_buttons_for` and `cards_for_transfer` have the same problem if they run while teardown is in progress.

I'll store `QPointer<QObject>` instead and convert only at the point of use. The lookups will call `qobject_cast` to `AnimatedCopyButton*` or `ClipCard*`, which skips both null entries and half-destroyed ones. That is why I prefer this over keeping the typed guard and only checking for null. The `removeIf` lambdas change to the QObject guard type, and their compare against `gone` stays the same. A test should destroy a card while something queries the registry and check that the dying widget is never returned.